The filter tests only cover the in-place case, where the same buffer is read and written. In that case each smoothing window sees neighbours that have already been smoothed. Nothing checks the case where the guarded entry point `P2iEraseClrBdr` is given a separate output buffer. There, every window should read the page as it was before smoothing, and the result should land in the second buffer. I want a test that pins down this two-buffer behaviour on a rendered page, so a regression is caught.

Today `ReferenceFilter` works in two passes over one buffer. It first converts each pixel to YUV in place. It then smooths channels 1 and 2 with a 5×5 window over clamped coordinates: weight 127 everywhere, 22 at the four corners, normalised as (sum + 1377) / 2755. Every window value comes from `at(...)` on `px`, the same buffer being written. So pixels earlier in raster order have already been replaced by their smoothed values when later windows read them. That matches in-place filtering, and it is what `MatchesTheReferenceOnRenderedPages` checks through `Tavrin_EraseClrBdr`. When the filter writes into a buffer of its own, the windows should see the unsmoothed YUV page instead. The reference cannot express that yet.

I could write a second reference function for the two-buffer case, but it would copy the colour conversion, the clamping, the weights and the rounding. If either copy changed later, the two would drift apart. Instead I'll add an `inPlace` flag that defaults to true, so existing callers keep their exact behaviour. After the YUV pass I take a copy, `yuv`, and let the window read from it when the flag is false. The clamped coordinates are computed once and serve both reads. The write still goes through `at(x, y)`, so only the source of the window values changes, and the border clamping and corner weighting are shared between the two modes. The snapshot is taken after the conversion and before any smoothing, which is what "the page as it came" into the smoothing step means.

The new test renders a photo page at 40 dpi and zero-fills a second buffer of the same size. It builds the expected image with the flag off, wraps both buffers with `Record`, and calls `P2iEraseClrBdr(&in, &out, 0)`. It asserts a zero return, then asserts that `second` equals `expected` byte for byte. A photo page probably has enough colour variation that in-place and separate-buffer smoothing give different bytes. If the implementation wrongly read from its own output, the comparison should fail. The comment also says the first buffer is left holding the filtered YUV page. I'm not asserting that here. Whether it should be pinned separately still needs a look at what `P2iEraseClrBdr` promises for its input.

No other callers of `ReferenceFilter` need to change, thanks to the default argument.